Several test helpers and sources have lines that go past the project's column limit or wrap in ways the formatter would not choose. Bring them into line with the formatter's output so that format checks stay clean and later diffs carry no layout noise.

In the DesktopDisplayTest helper, the statement that casts the result of openScreen("VQNewsListViewController", {"65", "美食"}) to VQNewsListViewController is a single line. It appears to run past the column limit that the rest of the suite follows. The same kind of overlong or oddly wrapped cast turns up in the grid, settings, page-video, list and navigation helpers, and in one source. So I want one consistent formatting pass over all of them rather than hand edits done one at a time.

For this line, the formatter's preferred break comes right after "auto list =". The whole dynamic_pointer_cast call then fits on the continuation line. That beats breaking inside the call's argument list. Behaviour must not change: the cast, the null check, and the waits on numberOfRowsInSection and waitForTouchOverlaysToLeave all stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.